Looking up the first record line for a class and student name currently hands callers a raw list of split fields. Each caller then has to know that field 4 is the score and field 5 the count, and has to guard against lines that are too short. The scoring panel's figures display does exactly this by index. The lookup should instead return the line with named parts, with missing fields read as empty, so callers stop counting positions. The record tests need to check the result through those names, including a short line and a TAB inside an argument.

Today `firstStudentLineFields` splits the first line that begins with class TAB name TAB and returns the fields as a `QStringList`. It returns an empty list when no such line exists. `ScoringController::showFigures` checks `fields.size() > 5` before reading `fields.at(4)` and `fields.at(5)`. The test likewise compares whole lists or uses `.value(5)`. The file layout is spread across every caller, and a line of any length can come back. I'll replace the lookup with `firstStudentLine`, which returns an optional of a named line type. That line type comes from a shared record-lines header, and `StudentEntry` now derives from it. No matching line gives nullopt, and a short line gives empty fields, so callers never index. I'm choosing an optional over an empty struct because "no line" and "a line with empty fields" are different facts, and the test asserts the first one directly.

In the test, the short line "一班 张三 9" has to come back with group "9" and an empty `countText`, rather than being treated as absent. "一" is not a class, so that lookup must return nullopt. For the tricky case, class "一班\t张三" with name "1" is still a prefix match on the raw text, and its `countText` must be "4". I write that through the named field now, where before it was index 5. That pins down how TAB-shifted fields land.

In `showFigures` I take `value_or(StudentLine())`, so a missing line yields an empty `countText`. `leadingNumber` of that is not positive, and the panel shows empty texts as before. While I'm in the test file, I'm also fixing the continuation indentation of the gb18030 literal in the line-ending test; its content stays the same.